When Calculate drops elements that cannot be determined, such as a point sighted from only one station or a scale bar nobody sighted, the status bar still reports only "Mavo returns N". The user never learns that anything was left out. The status should say how many elements were left out and point to the listing. Those elements should also be remembered for the current session.

Right now CmCalculate formats "Mavo returns %d" into the fixed str buffer with snprintf and posts that to the status bar, whatever the run did. The table builder now keeps the scale-bar slot of each target, beside the point slot, and gives each station the name the forms use. So probably the run can fill leftOutMarks with a kind and a slot for each element it drops. I clear leftOutMarks before wsimmavo so stale marks never survive a rerun. EndDrag clears them as well when it invalidates the ellipses. Marks are kept in memory only, so reading the file back gives none.

I build the message with std::string instead of growing the snprintf buffer. That keeps the suffix simple and avoids overflow worries. With no marks the text stays exactly "Mavo returns N". With one mark it says "element", otherwise "elements". The test should pin both forms. It should also check the marks' kinds and slots, that nothing is restored on reopen, and that the count goes back to zero once P3 gets a second sighting.